Paths in the record table are stored exactly as they arrive, so a record added directly can differ from how a reader of the access log would show the same path. Loading should also stop copying every record, and overfilling the table should fail loudly instead of silently.

Today Add takes an AccessRecord, interns host, user, path and detail as given, and pushes the row. Load opens the log, reads each record into one reusable AccessRecord, calls Add, then closes the file. So the path is never normalised, and each read copies strings into that record. I want both Add forms, the owning record and a lightweight view, to normalise the path the way a log reader does. Both should then feed a private helper that takes plain fields. Turning a view into a record would copy again, and a template would put the body in the header. Load can then walk the log with views. I still need to check that an unopenable log still yields 0.

The helper checks records_.size() against kNone and throws length_error, since kNone is probably the "no id" sentinel and a full table must not reach it. Host is now a string_view, so hostChoices_ takes it through emplace_back. Tests should check that two spellings of one path, which normalise the same, share a path, that loading a log gives the same counts and choices as before, and that the full-table error is raised.